Building the daily revenue report is slow over long date ranges. Each day is written to the temporary table as its own insert, built and prepared from scratch. Writing the per-day rows should be cheaper, while the report contents and error reporting stay as they are.

Today `build` collects per-day totals into `days` and then loops over them. For each day it builds a `QVariantMap` of `Gdate` plus whatever amount columns that day has, and calls `db.insert` on `Temp`. That means one freshly built statement per day. Over a long range, that per-row overhead is probably the cost. I'll use a `BulkInsert` for `Temp`, built once before the loop with a fixed column list (`Gdate` followed by `amountColumns`), and feed it positional values per day. The statement is then prepared a single time and only re-bound per row.

With a fixed column list, every row must supply every column. A day that lacks a column gets `it->value(c)`, probably zero, where before the column was simply left out. I need to check this matches the old table defaults.

A failed `add` may not set the database's error, so I return `db.lastError()` when it is set and fall back to `rows.lastError()` otherwise. I also need to check whether `BulkInsert` buffers rows and needs an explicit finish before `read` runs. A test should compare `Temp` contents against the old path, including days missing some columns, and check that a failing insert returns a non-empty message.